Two gateway tests each declare their own local fake of the service manager's watchdog notifier. One is in the reception-events test and one is in the watchdog test. Each copy records the times of the "WATCHDOG=1" pings and then checks the gaps between them in its own hand-written loop. The copies have already drifted apart: one hardcodes a 10 s interval and a 5000 ms limit, and the other takes the interval as a parameter. Tests that care about the watchdog should share one fake with one notion of "pinged on time", so that future tests can reuse it.

Today the Events test defines a local Pings struct. It holds a raw pointer to the virtual clock, reports a fixed watchdog_ms of 10000, and appends the clock time to a vector each time notify receives "WATCHDOG=1". After the run, the test loops over consecutive ping times and asserts that each gap is at most 5000, tagging failures with the case name and the ping time. The Watchdog test defines almost the same struct. Its difference is an `every` field that watchdog_ms returns, and its loop asserts gaps of at most every / 2, tagged with `every`. Both tests wire the struct in the same way: point it at g.clock, set it as service.notifier, and hang the service on g.env.service.

Nothing is broken. The problem is duplication that has already diverged. The 5000 in the Events test is really half of its hardcoded 10000, but nothing ties the two numbers together. If someone changed the interval in one place, the bound would silently go stale. Any new test that wants the watchdog fed would copy the struct a third time.

I'll hoist a single Pings to file scope next to the other shared helpers, the Gateway harness and the Sent alias. It takes the clock by reference in its constructor, with the interval defaulting to 10000 ms. That keeps the Events test's call short and lets the Watchdog test pass 10000 or 4000. Holding a reference instead of a nullable pointer removes the step of assigning the clock after construction. I considered a free helper function for the gap check. A member is better, because it can read `every` directly, and deriving the bound from the interval removes the stray 5000. I'll call the member expect_on_time, and it takes a name to tag failures. The Events test passes c.name. The Watchdog test passes std::to_string(every), so its messages still identify the interval.

The helper uses ASSERT_LE inside a void member function. That is allowed in gtest, and a failure returns from the helper only, not from the calling test. In the original inline loops, a failure would have ended the whole TEST, including the remaining cases and intervals. After the move, the caller goes on after a failed gap check. For the Watchdog test, that means its later EXPECT_GE on the last ping still runs. This is acceptable, since the failure is still reported and the message still pins down the interval or case and the offending time. Any leftover copies of the loop in other tests of this file probably need a look, but the ones shown are the two I know of.

With an empty or single-entry vector, the loop does nothing, which is the same as before. The Watchdog test keeps its own ASSERT_FALSE(pings.at.empty()) and its check that the first ping comes within every / 2. The helper doesn't take those over. For the Events cases the default interval gives the same 10000 and the same 5000 bound as before, so behaviour stays the same there.

This is a test-only refactor, so no new test is needed. The existing Events cases and both Watchdog intervals should still pass with the shared struct. The Watchdog test in particular should keep failing if a ping gap exceeds half the interval, for both 10000 and 4000.